Reading from the keyboard stops too easily. An answer whose second byte does not repeat the command code, or whose checksum is wrong, ends the whole read with a "damaged data" failure. Some firmware always answers that way, and the keyboard's own program accepts such answers. Also, a block that arrives after its read has timed out can still be queued when the next read begins and be taken for the wrong section. Reads should go through, using answer bytes as they arrive and recording anything odd in the trace. Late leftovers must never shift later sections.

Right now `ConfigInterface::query` rejects a checked answer with `LinkFailure::BadAnswer` when `hasValidChecksum` fails or when `answer[1]` differs from `report[1]`. Some firmware leaves byte 1 at 0 and does not keep the checksum, so every read on it fails even though the data is fine. The keyboard's own program takes the bytes as they are. I'll do the same. For `Answer::Checked` I keep both checks, but each one only writes a `trace_.note` naming the step, and the query then succeeds. Answers that are ignored stay unexamined, so they produce no notes. Reads that used to fail on `BadAnswer` now succeed, so the tests that expected that failure have to change: damaged bytes get used and the checksum note appears. The fault matrix also has to treat a damaged answer as ok.

The second problem is a block read that times out while its blocks are still on their way. Those blocks stay queued, and the next read would take them for the key matrix. I'll add `drainInput(step)`, which reads with a zero timeout before the first block command and notes each dropped report as hex. A negative read means `Disconnected`. I cap the loop at 64 reads. More stale blocks than a whole key matrix point to a keyboard that keeps streaming, and the block reads themselves will report that rather than this loop spinning forever. Callers still need to be wired to call it before their first block command. A test should make slot 1's blocks arrive late, check that the first read fails with `NoBlockData` at "ReadMacroSlot 1", and check that the next read comes back correct.